The data tables in the driveOfFolder tests are hard to read: almost every row is split so the expected drive sits on its own line under the folder. I want each row to read as one line, folder then expected drive, the same way across our test files. The tests themselves must not change.

Right now driveOfFolder_data streams two plain string literals per row, the folder and then the expected drive. Whenever two bare literals follow each other in a stream chain, the formatter puts the second one on its own line under the first. That is probably the formatter's own rule about adjacent string literals. The result is that the seven rows, from "root" through "trailing separator", are spread over twice as many lines, and the input and the answer no longer line up. The same layout shows up in the toolbar, rich-text-box and find/replace tests, so I'm tidying those at the same time.

Here I wrap the expected drive in QStringLiteral. The pair is then no longer two bare literals, and each row can stay on one line. Only "longest mount wins" still needs a line break because it is too long. The column is declared QString, so a QString value fits it just as the literal did, and the folder strings and expected drives stay the same. I could have used a small row lambda as the rich-text tests do, but two columns don't need one. The test needs no new cases. It only has to keep passing with the same rows and values.